Device syntax files can only be named by a path of fewer than 128 characters. When a device is chosen in the window from a deeply nested folder, the choice is silently refused and the old device stays in force. The settings path request has a similar limit: it writes into a caller's buffer whose size is fixed by the capacities of two names. Device names, device paths and the settings path should be usable at any length, so that a long install or home location still works. The settings path should be returned to the caller whole.

Today `gDevTarget` is a `char[128]`. The window's `deviceChosen` refuses any path of `sizeof gDevTarget` or more, because a cut path would name a different file. `DeviceFilePath` writes into an `out` buffer of a given `size`, so a long `homepath` plus a name can be cut short. For `kxASK_SETTINGS_PATH`, `GuiBridge` runs `snprintf` of `homepath` and `ini_filename` into `backCH` with `kSettingsPathSize`. That size is the sum of the two arrays, and it relies on the caller having a buffer that large. All of these problems come from fixed-capacity buffers. Making the arrays bigger only moves the limit, so I am turning `gDevTarget` into a `std::string` and having `DeviceFilePath` return a `std::string`. `homepath`, `ini_filename` and `data_filename` probably become strings as well, and I still need to check their declarations.

The bridge is harder. Its `GuiBridge(int, char*, float*, long*)` shape serves many numeric requests, and giving it a string out-parameter would touch every caller. Instead I am adding a separate text read, `GuiBridgeText`. It returns a pointer into a static string, valid until the next call, and it returns "" for any request that is not a text request. `GuiBridge` then stops handling request 9 and falls through to the default branch, which does nothing. Because the pointer does not last, the window has to copy it, so `fIniPath` becomes a `std::string`. The enum comment has to say that request 9 belongs to the text call only.

Every remaining use of `gDevTarget` needs `.c_str()` or `.size()`, for example `SetDevSyntax`, `markDevice` and the length check in `deviceChosen`, which can now go. Callers of `DeviceFilePath` have to take its return value. `markDevice` still skips an empty target through `want > 0`. Tests should pin down five things. A device path longer than 127 characters is kept and resolved in full. `GuiBridgeText(kxASK_SETTINGS_PATH)` equals `homepath` followed by `ini_filename`. Other requests return an empty string. `GuiBridge` with request 9 leaves `backCH` untouched. `ResetConfigState` restores `gDevTarget` to "MAK_EE3.SYN".